Accounts that share an ID, which only an imported legacy user file can produce, are currently locked out. Lookup by ID refuses any ID that more than one account holds, so neither account can keep a session, and Load only logs an error about it. Sessions should instead stay bound to the exact account that logged in: the ID together with the login used. Twin-ID accounts should then work independently. A session should end when its account is disabled, removed or renamed, or when another account takes its login. Parked and web sessions must follow the same rule.

Today a session remembers only the account ID. `ByIDLocked` walks `list_`, and when two accounts carry the same ID it returns `IncorrectUserNotFound`, because it cannot tell which one is meant. `Load` walks the list once more just to log that neither account of a shared ID is served. `CredentialsHold` calls `ByIDLocked` and then compares `Disabled`, the login and the password hash. The connection watcher's `DropStaleSessions` calls `ByID` and checks `Disabled` itself. To stop new accounts from reusing a held ID, `SetLocked` raises `last_id_` past the ID of every account it creates, and `Create` relies on that.

The root cause is that the ID alone does not identify an account once a legacy file can duplicate it. I considered renumbering the duplicates on import, but that would change stored data. Binding the session to the ID and the login is simpler, because `list_` is keyed by login. I will replace `ByIDLocked` and `ByID` with `ActingLocked` and `Acting`, which take `(id, login)`. They find the login in `list_` and fail when it is missing, when its ID differs, or when it is disabled. `CredentialsHold` then only has to compare the password hash on top of that. The startup scan for shared IDs and its log message go away, since twins no longer block each other.

This changes behaviour in one way I accept on purpose. A rename used to keep a session alive because the ID stayed the same. Now it ends the session, because the login a session logged in with no longer names that account. That matches the new header comment. A new account that takes a freed login fails the ID check, so it does not inherit the old session. Because the binding now includes the login, `SetLocked` no longer needs to raise `last_id_`. `Create` will raise `last_id_` itself once the store succeeds, so a failed insert does not use up an ID. While I am in `Rename`, I will pass `old_login` through `logger::Printable` in the "not undone" log line, which probably keeps odd characters in a login readable in the log.

Other code has to follow. The connection watcher must keep the login: `Watched` gains a `login` field, `WatchConnection` takes the `UserT` instead of a bare ID, and `DropStaleSessions` closes the stream when `Acting` fails. `account_hold.h` and every caller of `WatchConnection` and `ByID` still need a look, because they must pass the login now. The header comments for `ByID`, `Set` and the class notes about sessions need rewording to match.

The tests should walk one hold through a series of steps: as logged in, a flag added, disabled, enabled again, renamed, and a new account created under the old login. Each step should be checked against a plain model, which looks up the login and compares the ID and the disabled flag. A twin account with the same ID should stay usable throughout. The new account under the old login must get an ID other than 5. A separate case should show that `CredentialsHold` survives changes to flags and name but fails after a new password.